Parsing the type-specific fields of a block is only reachable from inside DecodeBlock, and it is tangled with the CRC and size bookkeeping there. Other callers need to parse a block's body by type on its own and learn its extent and expected header CRC. DecodeBlock's results must not change.

Right now DecodeBlock switches on common.headType itself. For a main header it calls ParseMainHeader, and for an end header ParseEndHeader. For file and service headers it calls ParseFileHeader into records.file or records.service, keeps the returned CRC and adds fullPackSize to blockSize. Any other type adds ParseDataSize. I'm moving that switch into its own function declared in the header. It takes the cursor, the common header and the four records separately rather than a HeaderRecords, so a caller can point them at different storage. It returns a small struct: the extent, a fileLike flag and checkedCrc.

The extent stays a uint64_t that wraps the same way the old blockSize sum did, and I note that on the field. Only file and service headers set checkedCrc. DecodeBlock keeps computing the checksum and headerBytes after the parse, because those depend on what the cursor consumed. Tests should pin blockSize, headCrcOk and the filled record for each block type, including an unknown type that carries a data size.